The window-dump tool prints each non-edit child's text but gives no hint of whether that text fits its control. The about notice in the screen saver was long enough that it could be cut off in its label, and nothing in the dump would show it. I want the dump to report how tall each label's wrapped text is, so a test can compare it against the control's height and catch clipped text.

Right now print_child handles edit controls separately and prints length and passwordchar for them. For every other child it prints only text="…" from text_of. A label whose text wraps past its bottom edge looks no different in the dump from one that fits. That matters now because the about notice has been cut down to fit its box, and I want a check that keeps it that way. The dump already prints the child's rectangle, so the missing piece is the height the text needs. I'll add a textheight field before text. It comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the control's own width, r.right - r.left. DT_NOPREFIX keeps ampersands from being read as mnemonics.

I don't use the font the control itself reports. I build the forms layer's default font, MS Sans Serif at 8.25 points, scaled to the screen's LOGPIXELSY. That keeps the number tied to what the forms layer means to draw. The cost is that if a control ever uses a different font, this figure drifts from what is actually painted. An empty text prints 0 and skips the GDI work entirely. The font, the selected object and the DC all get released. A test should confirm that the about label's textheight is no larger than its rectangle's height.